When a drawn print job (text and pictures, not raw bytes) goes to a CUPS queue that is stopped or rejecting jobs, the program says nothing and the user believes the page was printed. Raw jobs do report errors, but only CUPS's bare message under a generic "tidak dapat dihubungi" line. Printers added, or a scheduler started, after the program began never show up in settings and cannot be chosen by name until restart. Drawn jobs should report refusals the same way raw jobs do, with the scheduler's own reason and the printer's name. Newly available printers should be found without a restart.

Right now raw jobs go through sendRaw, which uses cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, and checks every return. Drawn jobs go another way. The QPrinter gets the printer name, a QPainter paints on it, and endDoc only checks that m_painter->end() succeeded and that printerState() is not Error. Qt's CUPS backend does not wait for the scheduler's answer, so a queue that rejects jobs looks like a success. The printer list is also read only once in reset(). setPrinterName fails with "tidak terpasang" for any printer that appeared later, and the settings combo boxes keep the list from startup.

I could look for a QPrinter state that reports rejection, but Qt has none that is reliable. So I will keep the QPrinter but set its output to PdfFormat and point it at a QTemporaryFile in the temp directory. At endDoc I read the PDF back and send it through the same CUPS path as raw jobs, with CUPS_FORMAT_PDF, and the queue's filters print it. That means turning sendRaw into a general submit(printer, title, format, bytes, error). Once the temp file is open I close it again, so QPrinter can write to its name. An empty or unreadable PDF counts as a failure, and the file is released in endDoc and in drop().

Both paths then need the same clear message. When CUPS gives IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, I will ask the scheduler for printer-state-message with a Get-Printer-Attributes request. That is the text the admin gave when stopping or rejecting the queue, and I show it, falling back to cupsLastErrorString when it is empty. NOT_FOUND uses the "menolak" wording with the CUPS text. Everything else says "tidak dapat dihubungi" with the CUPS text. Because submit now builds the whole sentence, endDoc passes it straight to fail() and keeps the generic line only for when there is no error text.

Without setPrinterName, the PDF device no longer knows the queue's paper size. I will read the destination's "media" option with cupsGetNamedDest and parse PWG names that end in "<w>x<h>mm" or "in". If that gives a valid QPageSize I use it, and otherwise A4. configureDevice applies this whenever the index changes, in reset(), in setPrinterIndex and after a refresh. Media names without dimensions fall back to A4, which I accept.

For the list, refreshPrinters reads the CUPS destinations again and keeps the current printer by name if it is still there, otherwise it takes the default. It returns whether the list changed. It does nothing in capture mode or while a job is running, so a job's printer never changes mid-way. setPrinterName calls it once when the name is missing, and beginDoc calls it when no printer is set. The settings form needs a fillPrinterLists helper, called from FormCreate and from FormShow when the list changed. selectPrinter must compare by name instead of by index, since indexes can move after a refresh.

Tests in capture mode can't reach CUPS, so they should pin down the layer's behaviour: capture mode ignores refreshPrinters, setPrinterName on an unknown name still fails with "tidak terpasang", and selectPrinter accepts a matching name. The PWG parsing should be checked on a name like iso_a4_210x297mm and on one like na_letter_8.5x11in, and an unparseable name should give A4. A manual check against a queue set to reject jobs should show the admin's reason in the dialog for a drawn job.